The CSV import only treats CR LF as the end of a line. A file saved with Unix LF endings, or with old Mac CR endings, is read as one huge line. A lone LF inside an unquoted line is also silently kept as part of a value. Outside double quotes, the reader should end a line at CR LF, at LF alone and at CR alone. Inside quotes, any line break should stay in the value exactly as the file has it. Line numbers in error messages should still point to the right physical line of the file.

Today `NextPhysical` works on raw bytes. It reads 16 KB blocks into `pending_` and searches for "\r\n" from `scanFrom_`. It steps `scanFrom_` back one byte so that a CR at the end of a block can meet its LF in the next block. `Next` then joins physical lines with "\r\n" while the count of double quotes is odd. Only at the end does it call `QString::fromUtf8` on the whole logical line. A lone LF or a lone CR is never a separator, so LF-only files collapse into one line. The joining step also puts back the CR LF that sat between the joined pieces.

Counting quotes per physical line is hard to carry over to three kinds of break, so I want a single pass that walks characters and toggles an `inQuotes` flag. Outside quotes, CR, LF or CR LF ends the line. Inside quotes, the break stays in `pending_` untouched. I decode as I read, using a stateful `QStringDecoder` in a small `Fill` helper, so `pending_` becomes a `QString`. The scan compares `QChar`s directly, and a UTF-8 sequence split across two blocks is still decoded correctly. Decoding each line's bytes afterwards would also work, but then I would still be walking bytes and decoding in a second step for no gain. `Fill` keeps the old behaviour of throwing `DataError` on a file error. It sets `atEnd_` when a read returns nothing.

The edge cases need care. A CR at the very end of the buffer must not be taken as a finished break until I know whether an LF follows. So before deciding I call `Fill` while the CR is the last character. When the scan reaches the end of the buffer and `Fill` fails, the rest of `pending_` is returned as a last line without a break. An empty file, or one that ends right after a break, returns false. Line numbers need `physical_` to count breaks inside quotes as well. A CR LF pair inside quotes must count once, so an LF is not counted when the character before it is a CR. The line number I report is `physical_ + 1`, taken before the scan, meaning the first physical line of the logical line. "\r\r" should give two empty lines. Blank lines still come back as empty strings for the caller to skip.

In the header, the class comment has to describe the new rules. The members change: `scanFrom_` goes, the decoder is added and `pending_` becomes a `QString`. The header needs `<QStringDecoder>`. `std::max` is no longer used, so `<algorithm>` can go. The block-reading test now expects "a\nb" to split into two lines, which moves "last" to line 5. The import test that relied on a lone LF staying inside an unquoted value has to quote that value.

The tests should pin down a CR LF split across a 16 KB block boundary. They should cover LF-only and CR-only input and a mix such as "a\rb\r\n\nc", with line numbers 1 to 4. A quoted value holding LF, CR and CR LF should come back verbatim, with the next line numbered correctly after it. They should also cover "\r\r" and empty input.